A download should be able to carry its own speed limit, applied across all of its parts together. When one part finishes early, its connection should take over half of the slowest-to-finish part instead of sitting idle. Otherwise one lagging range keeps the whole download waiting.

Right now, when the slot builds a fresh part downloader in Start, it copies over the record's Extras but nothing else from the slot context. The context is gaining a shared rate limit that every part of a download should obey. So that branch also has to hand context_.Limit to the part downloader, or new parts would run unthrottled. The other branch, which reuses an existing downloader, probably needs a look too, to confirm the limit reaches it as well.

To resplit, the downloader needs a new slot placed directly after the running part it cuts, so the slots stay in range order. NewSlot only appends. I'll add InsertSlot(index), which clamps the index to between 0 and NumberOfSlots() so an out-of-range index can't corrupt the vector. It returns a reference to the inserted slot. Tests should check where the slot lands for a middle index, for a negative index, and for one past the end.